When an entry changes kind while the scan runs, for example a name that is turned from a small file into a directory and back, the scan can count it with mixed facts. The kind comes from the listing, but the size and link count come from a later reading, so a "file" can show a directory's link count or size, or have no links at all. Each entry should be counted from one reading, and entered only when it really is a directory. Separately, examining a single path longer than the system's path limit fails today, and it should work.

Today `examine_listed` reads an entry in one of three ways: it takes a prefetched result, uses facts from the listing, or calls `read_entry` relative to the level's descriptor. In the first and last of these it then overwrites `facts.is_directory` with `entry.is_directory`, the listing's answer. The read-ahead path in `use_read_ahead` does the same for the entries it treats the way `examine_entry` does, setting `kept.facts.is_directory` from the listing. The comments justify this: the listing decided where the walk goes, so an entry that changed kind is "taken as listed."

That is the cause of the bad counts. The size, link count, identity and kind come from the stat taken at reading time, but the directory bit comes from the earlier listing. If the name was a directory when listed and a 1-byte file when read, or the other way round, the facts describe no real file. They can show a file with a directory's link count or size, or a file with no links. The fix is to let every fact come from the one reading, the directory bit included. So I drop the override in both places in `examine_listed` and in the read-ahead path, and rewrite the comments to say the reading wins.

Where the walk goes is a separate question, and it still has to respect the listing. The walk was built from the listing, so it should only descend into something that both the listing and the reading saw as a directory. In `examine_entry` I add `facts.is_directory` to the condition that appends a path to `walk.to_enter` for the helper. The scan visitor elsewhere needs the matching change. It examines the entry first, counts it as a directory or a file by the reading when the examination succeeded and by the listing otherwise, and returns a descent only when `entry.is_directory` holds and, if the entry was examined, the read kind agrees, and the entry is not a link or mount point. I considered the other obvious option, re-reading or re-listing when the two disagree, but that only moves the race. Believing one reading, and entering only on agreement, gives counts and a walk that each match some real moment.

The edge cases follow from that rule. An entry listed as a directory but read as a file is counted as a file and not entered. One listed as a file but read as a directory is counted as a directory and also not entered, since the walk never planned it. One that could not be read at all falls back to the listing's kind for the skipped counters. Reparse entries still go by `facts.kind` when examined.

`examine_path` has a separate problem. It calls `stat` on the directory part and `read_entry` against `AT_FDCWD` with the whole path, which fails once the path reaches `PATH_MAX`. Below that limit I keep the current behaviour. At or above it I reach the parent one piece at a time with `open_parent` from the long-paths helper, which probably replaces the `open_directory` that the name-finding code used to carry for itself. I then take the parent device with `fstat` and read the entry relative to that descriptor. If the parent cannot be opened, the result is not-found with `last_error()`.

The main test should flip a name between a 1-byte file and a directory beside ten ordinary 1-byte files, using `/dev/shm` where it exists because tmpfs shows the race more often. It runs on a churn thread and scans repeatedly. It should assert that the flipping entry is always counted either as a 1-byte file with one link or as a directory, and never as a file with a directory's link count or size, or with zero links. A second test should examine a path longer than `PATH_MAX` directly and check that it succeeds.